Searching local mbox mailboxes is slow on large files. Today every message is parsed and matched one after another on a single thread, so most CPU cores sit idle while a multi-gigabyte mailbox is scanned. Mailbox scans should use the machine's available CPUs so they finish faster. The results must not change: hits, duplicate suppression, the limit, progress reports and errors should come out exactly as a single-threaded scan gives them, in the same order. IMAP folders can stay as they are, because one connection delivers one message at a time anyway.

Right now scan_mailbox maps the file and walks a SeparatorCursor over it. For each slot, on the calling thread, it builds the entry, skips expunged messages, applies the date filter, reads the full message, runs the matcher, fingerprints the hit, checks duplicates and hands the hit over. Most of that cost is parsing and matching, and it depends only on the slot itself. Duplicate suppression through seen_, the matches_ count, the limit, the caller's HitStep and the progress callback all depend on order and on shared state.

So I'll split each slot's work in two. A read_slot part takes a const ScanContext, reads and matches one slot and returns the hit together with its message and its dedupe keys. It can run on any thread. A take_hit part runs on the calling thread in file order: it runs check(file), then seen_before, then hand_over. The calling thread still finds the separators and feeds a pool of workers, and it takes the results back strictly by slot index. That way every step, progress report and failure appears in the same order a single thread would produce. I'm choosing this over letting workers call hand_over under a lock, because a lock would reorder hits and would put the user's callback on foreign threads.

That means ScanContext::match and date_passes must be thread-safe; I'll document that and probably need to check the matcher for mutable state. ScanContext takes a worker count, defaulting to 1, which means the calling thread does the reading. scan_messages also gains a workers argument. default_scan_workers returns one worker per usable CPU, capped at kMaxScanWorkers. Past that cap, the calling thread's own serial share of the work becomes the limit. IMAP stays sequential. When a Stop or the limit arrives, work already queued must be dropped, and no later hit may leak out. The CLI passes the worker count for mailbox scans, and a test build can override it through an environment variable. The existing MboxSource test should run with 1 and with 3 workers and get identical subjects and progress, including the limit-1 case that never opens the second file.